The server probe can end in a muddled state: a reply that lands right at the 25-second bound may race the timeout, so the chosen base URL and bestServers() could disagree, and a thread sits waiting on the probe. I want the probe's end to be one atomic decision, with nothing blocking on it.

Right now ProbeRun is described as running each URL's probe until one wins or the bound passes, on a global queue. That means the timeout and the probe replies are decided on different threads, so a reply arriving exactly at the bound can be half-counted. The winner might be recorded while the timeout path is already picking the first base URL. bestServers() can then reflect neither outcome cleanly, and something has to wait for the probe to settle. I'll move all probe state onto the main queue. Replies, the timer and the final decision then become one step there: a reply at the bound either won before the timer fired or is ignored. bestServers() is either the winner alone or the whole list.

The lifecycle stays the same. The probe still cancels remaining operations, defaults to the first base URL, and calls back once. The implementation of ProbeRun and the code that reads bestServers() still need a look, so that no locking or blocking wait is left. A test should fire a reply and the timer in the same main-queue turn and check that bestServers() is consistent and the callback runs exactly once.